A journaled write to a bounded history usually trims one envelope off the history front and releases one stored payload. Each of these takes a separate undo record. That bloats the journal for the most common journaled write and adds work for every such change. The write's own record should be able to undo these too, and rollback must still restore everything exactly.

Today `GraphCore::write` notes its undo record up front. It then calls `trim_history` and `release_replaced`. Inside them, `pop_history_front` adds a HistoryPop record and `drop_stored` adds a StoreDrop record. So the typical bounded write costs three records. I want the write's record to hold the first pop and the first drop itself. To do that I need a pointer to the write record while it is under way, and write sets and clears it around the trim and release. Passing the record down through every helper would also work, but `drop_stored` is reached through `release_replaced`, so a member pointer is less intrusive. Changing `pop_history_front` to hand back an `Envelope*` slot keeps `trim_history` indifferent to where the envelope lands.

Order matters on undo. The write trimmed and released after everything else, so its undo has to restore the dropped payload at its index and push the popped envelope front first. Only then does it reverse the audit and the rest. A second pop or drop, or one on another route, still gets its own record. The write record must reset the held-pop and held-drop flags when noted, and the journal must clear the new fields when reused. `roll_back` should null the pointer so nothing dangles. Tests should roll back a capped write that trims one and releases one, and also one that trims several. Each should compare the history, payloads and audit exactly.